Map exports in GPX and KML can still be invalid XML. The XML text escaping turns disallowed control characters and malformed bytes into U+FFFD, but lets U+FFFE and U+FFFF through unchanged. XML 1.0 does not allow either character, so a log field that holds one yields a file that strict parsers reject. Both should become U+FFFD. JSON output should stay as it is.

AppendXmlText hands the whole string to AppendUtf8 with a callback that maps single bytes to replacements. It escapes the five markup characters, keeps tab, line feed and carriage return, and maps other bytes below kControlCount to kReplacement. The callback only sees an unsigned char, so it cannot recognise a three-byte code point. U+FFFE (EF BF BE) and U+FFFF (EF BF BF) are well-formed UTF-8, so they pass through. I could change AppendUtf8 to pass code points instead, but it also serves CSV and JSON, and JSON should keep U+FFFF. So I keep the byte callback inside a local lambda and do a pre-scan in AppendXmlText only. The scan looks for "\xEF\xBF". Because 0xEF is a lead byte and never a continuation byte, any match is probably the start of a sequence. When the third byte is BE or BF, I emit the text before it through the lambda, append kReplacement, drop the three bytes and scan again from the start. If EF BF is the last thing in the text, it is left for AppendUtf8 to treat as malformed. U+FFFD itself (EF BF BD) must come through unchanged.

The header comment for AppendXmlText needs to list U+FFFE and U+FFFF among the replaced characters. In the map writer tests, the call property should gain U+FFFF and U+FFFD. GPX and KML should then show four U+FFFD in a row. GeoJSON should keep U+FFFF as it is, which shows the change stays in the XML path.